The add-pin flow's dialogs run as coroutines that nobody owns or watches. When a caller drops the returned task, or a step fails, the failure goes nowhere. The page's other panels are moving to a shared runner. The pin creation flow should run on that same runner when the page supplies one, and keep working on its own when it does not. The dialogs should still be cleaned up after they close.

Right now startAddPin, askCoordinatesForNewPin, openCreatePinDialog and placeAt each return a QCoro::Task<>. The map's add-pin handler and the pinPlacementRequested lambda just call them and drop the result. Each method then co_awaits runModal, checks that the QPointer'd dialog survived, reads the answer, calls deleteLater, and chains to the next step. Nothing owns these tasks, so their lifetime and errors are untracked. That matches the startDetached pattern the additional-assets panel is dropping in favour of a TaskRunner.

I'll give the constructor an optional TaskRunner* and make a private one parented to this object when none is passed, as the panel does. The public methods become plain void. A single runDialog helper starts the modal through m_tasks->start<int>, using this object as context plus a name. It guards the dialog with a QPointer, calls `closed` with the result code only if the dialog still lives, then deletes the dialog. The edge case is a dialog destroyed along with its parent. It must be skipped both before running, returning kDialogDestroyed, and after. The callers that construct PinCreation probably need to pass the page's runner, which still needs a look. A test should check that cancelling does nothing and choosing "map" enters add-pin mode. It should also check that a dialog killed with the map never invokes the callback.